A restricted Lua script can keep the host busy well past its call's deadline. It does this through single operations the time limit cannot cut short. string.rep and lower/upper/reverse can make texts as large as the 64 MiB memory cap. The pattern functions and table.concat intern many texts in one call, and each interning walks every text that shares its hash, which a script can arrange on purpose. Texts should be refused beyond a fixed maximum length. Calls that intern many texts should end once their time is up. The cost notes and the README's limits paragraph should say what actually holds.

The cost table in this file says n is bounded only by the memory cap, at most 64 MiB. resultBlock checks the requested count * len only against the room left under ScriptMemoryCap. So string.rep, lower, upper and reverse can build texts of tens of megabytes. The operators are not ours. A comparison, a `..`, or a conversion of a text to a number in arithmetic is O(n) inside one instruction. The watchdog only acts at the next instruction, so a long text turns each of these into a long pause. The fix needs a fixed text ceiling, kScriptMaxText, at 1 MiB. Where Lua itself joins pieces, the ceiling has to be enforced in the runtime (ScriptRuntime.cpp). In our own functions I can refuse earlier.

In resultBlock I add the check before the memory-room check. It uses the same division form, len > kScriptMaxText / count guarded by count > 0, so the multiplication cannot overflow. It raises kScriptTextTooLong through luaL_error with "%s". That way rep, lower, upper and reverse refuse before doing any work. Checking the text limit first also means an oversized request gets the more telling message, not "not enough memory".

The second cause is interning. Lua 5.1 hashes at most 32 bytes of a text. A script can make many texts that collide, and each new intern then walks that chain. One instruction stays cheap, but a C function that interns thousands of texts in one call never yields to the hook. In boundedConcat, the buffer interns every piece it lets go of, so I call ScriptCheckWatchdog after each appended piece, beside countIteration. LuaPatterns does the same in pushCapture and after each gsub replacement. It is cheaper to check the watchdog's flag per intern than to try to bound chain lengths, since we cannot change Lua's hash.

The runtime reorganisation moves this file's includes. It takes ScriptRuntime.h in place of LuaDraft.h, LuaPatterns.h and LuaScriptApi.h. The too-long marker used by guardedHandler becomes kScriptTooLong rather than TLuaDraft::kTooLong, and the kMaxStopMessage comment follows. SetBoundedPatternFunctions no longer runs from OpenBoundedLibraryFunctions. openLibraries installs it on the string table itself, so this file stops depending on the pattern module.

The big comment needs rewriting. It should state the 1 MiB text bound and name the refusal message. It should say which functions refuse early and which refuse at the join, and explain the watchdog check after interning. The rep and pattern rows of the table change to match. The operators paragraph should give realistic costs:
- comparisons run in the "C" locale, and texts of zero bytes compare by a library call per byte, about 10 ms for 1 MiB;
- interning walks the texts of its hash;
- a table's growth rehashes it.
It should also note that a type whose calls keep overrunning is stopped, per TLuaDraft::kOverrunBudgetMs. That is the backstop in pcall's new overrun accounting.

A test should run every operator on the largest objects allowed, under both the "C" locale and a UTF-8 collation. The objects are:
- pairs of longest texts differing in the last byte (digits, zero bytes, a ligature);
- a table keyed by one of them;
- colliding long and short texts.
Each operation must finish within its frame's deadline plus a small margin, or fail with the text-too-long error. The test should also check that string.rep just above kScriptMaxText is refused before any allocation.